`TagEngine::values()` still guards against the engine holding several frames with the same code. The engine never keeps more than one frame per code, so that guard is dead weight and suggests a state that cannot occur. The function should stay correct but be simpler, with that rule written down where it is relied on.

Today `values()` walks `frames_` and maps each frame's code through `frameIdOf`. It skips codes that are not modelled, and it keeps a `taken` array so that only the first frame of each id fills its slot in `texts`. That array only matters if `frames_` can hold two frames with one code. As I understand it, a read keeps only the first frame of each code, and `setValue` edits the frame that already exists rather than adding another. I still want to look at both paths before relying on this. If that holds, the bookkeeping never changes the result.

I could keep the guard as a defensive check. I would rather state the rule in a comment above `values()` and write the text straight into the slot. With no duplicates, nothing changes. If the rule is ever broken, the last frame would win instead of the first. So tests should pin the rule itself: reading a tag that repeats a code yields the first frame's text, and `setValue` never leaves a second frame of that code. Unmodelled codes are still skipped, and absent ids still give empty strings. `value(id)` reads from `values()`, so it follows along.